Catalogue line values shown in the grid keep a trailing separator when a whole-number count comes in. "365.0" from the portal shows as "365," and a typed 365 shows as "365". The grid should show such a count as "365" whichever way it arrived, so the two forms match.

Today NumberCellKeepingDecimals calls numbers::NormalizedKeepingDecimals. That function always ends in FormatDecimals with its default kKeepSeparator. A number left with no decimals therefore comes out as "12,", and CellOf uses this path for catalogue lines, so a portal value like "365.0" keeps its separator. The line dialog writes a typed count without one. I don't want a separate helper to strip the separator afterwards. Instead I'll pass a ZeroDecimals through: NormalizedKeepingDecimals gets it after max_decimals, NumberCellKeepingDecimals and KeptNumberTidy get it as their last parameter, and each defaults to kKeepSeparator so every other caller behaves as now.

Box tidying in NumberText must pass tidy.zero_decimals along with kMostKeptDecimals, or the tidy's field would be ignored on the keep-own-decimals branch. CellOf then asks for kNoSeparator. Tests should pin down that "365.0" gives "365" with kNoSeparator and "365," by default. They should also check that values with decimals, such as "12.5" giving "12,50", are unchanged, and that non-numbers still come back as they came.